The GIF LZW encoder is slow on large frames. Every pixel goes through its own member call, which checks the value, reads and writes the matched-string state in the object, and builds the hash tag from the table generation again. Nearly all pixels only extend a string the table already knows, so this work is wasted most of the time. I want the inner loop over rows to be much cheaper. The compressed output must stay byte-for-byte the same, and a bad pixel value must still be refused with the same error.

Right now EncodeRows calls EncodePixel once per pixel. EncodePixel throws errBadValue when the value is at or above clearCode. It takes the first pixel as the prefix. Otherwise it calls LookUpOrAdd, which builds the pair from prefix and value, tags it with the current generation, and probes the Fibonacci-hashed table linearly. On a hit it hands back the code. On a miss it writes the tag and nextCode into the free slot and returns false, and EncodePixel then emits the prefix, handles code width growth or a table reset, and restarts the string from the value. So every pixel pays for a call, a load and store of the prefix member, and a rebuild of the generation tag. Yet the miss path, the only one with real side effects, is the uncommon one.

My plan is to split the lookup from the insertion. A const SlotOf returns either the slot holding the tag or the first slot whose generation bits differ, which is the free slot where the pair belongs. The generation test becomes a mask against precomputed generationBits rather than a shift. That is equivalent to the old check of held shifted right by kPairBits against generation. EncodeRows then keeps the current string and generationBits in locals. On a hit it just follows codes[slot]. On a miss it calls AddString, which fills the slot, bumps nextCode, emits the old prefix, runs the existing width and reset logic, and sets prefix to the value.

I considered simply inlining EncodePixel and leaving LookUpOrAdd alone. But the combined lookup-or-add with an out-parameter still forces the state through members. Splitting the function lets the hit path stay entirely in registers, while all the complicated side effects stay in one non-hot function that works on members as before.

The subtle part is keeping the locals and the members in sync. Before AddString I write current back to prefix. Afterwards I reload current from prefix and recompute generationBits from generation. The reset path probably advances generation, and a stale mask would make old entries look live. When a value is refused, I store current into prefix before throwing, so the object is left in the same state the old per-pixel version would have left it in. At the end of EncodeRows the local goes back into prefix, so a later call continues the same string. The case where prefix starts negative is kept by checking current for a negative value and taking the pixel as the start of a new string. Narrowing current to int16 is fine, since codes never go beyond the table's code range. As before, the probe loop relies on the table never filling, which the reset at the width limit should keep true.

Outside this file, the private declarations in the header change: LookUpOrAdd and EncodePixel give way to SlotOf and AddString. Nothing public moves. I still need to check whether anything else in the class called EncodePixel directly.

Tests should pin down that the encoded bytes match what the old encoder produced. That includes images long enough to trigger code width increases and at least one full table reset with a generation change, and both interlaced and plain row orders. Splitting one image across several EncodeRows calls must give the same stream as encoding it in one call. A pixel at or above clearCode must still throw errBadValue, and the prefix that survives the throw must be the string matched up to that pixel.